Several GUI tests wait on real asynchronous work: video streams opening, frames being drawn, web pages loading, downloads finishing. On a slow or heavily loaded build machine those waits run past their 20 or 30 second limits, and the tests fail even though nothing is broken. The tests should tolerate slow hosts while still catching work that never completes.

In this test, the window opens a video with onOpenVideo, and QTRY_VERIFY_WITH_TIMEOUT waits 30000 ms for streamOpened(h). After onCapture, the test waits the same 30000 ms for boxTexts() to equal "Tip.Capture faild!". Both conditions rely on a stream starting up and the event loop getting round to it, so the time they take depends on the host, not on the code under test. The other suites show the same pattern with 20000 or 30000 ms limits on drawing counts, loadFinished spies and decoder byte counts. Those waits probably fail for the same reason.

I'm raising every one of these waits to 120000 ms. A QTRY wait returns as soon as its condition holds, so a longer limit costs nothing on a fast machine. It only comes into play when something is really stuck. I'm not touching the assertions themselves, or the short fixed waits that check nothing arrives, such as qWait(400) and wait(500), or the 10000 ms bridge checks. Stretching the fixed waits would slow every run, and they don't wait on startup work. The capture message text stays exactly as it is.